If an instance marker file exists but cannot be opened, the check for an earlier copy, or for an open window with a given caption, should err toward "already running" rather than letting a second copy start. Only the exact caption's marker should count; other captions must stay unaffected.

Both `instance_markers::PrevInstance()` and `WindowWithCaptionExists()` look at lock files in the folder from `instance_markers::Folder()`. There is a copy marker per process and a window marker whose name encodes the caption, so "Skorvane!" becomes `window--Skorvane%21.lock`. When such a file exists but opening it fails, the code probably treats it as stale or absent. That lets a second copy start beside one we cannot inspect. I want any open failure other than "no such file" to count as held. Deleting or skipping unreadable markers would be the risky option, because it could allow duplicate runs.

The test needs a marker that cannot be opened even when the tests run as root. Making the file unreadable with mode bits would not stop root, so I use a symlink that points at itself, which fails to open for everyone. I unset `DISPLAY` so the window answer probably comes from the marker files alone. The test should pin three things: the unopenable copy marker makes `PrevInstance()` true, the unopenable window marker makes the exact caption report as existing, and "Skorvane! Screensaver Setup" still reports false.